When a parent node drops its own reference to a child it is letting go of, it currently goes through the general COM-style release path. That path makes a virtual call and works out whether the object is a node before freeing it, even though the caller already knows it holds a node. We want this internal release of child nodes to be cheap and direct, because it runs whenever children are detached.

Right now LetGo clears the child's parent_, LetGoOwn clears it when it points to this node, and both then call node->_Release(). That is a virtual interface call, and it probably ends in TXmlBase::ReleaseReferences. That function decides whether the object is a node through AsNodeObject() and only then calls FreeXmlNode or delete. Since the caller already holds a TXmlNode*, I want an inline ReleaseNode() on TXmlNode. It drops one reference with DropReferences(1) and, if that returns true, calls FreeXmlNode(this) directly. There is no virtual call and no type check.

For the inline body to compile, the FreeXmlNode declaration has to come before the class. I'll also move the hand-written refcount logic, with its single-owner shortcut and its fetch_sub, behind DropReferences. ReleaseReferences then shares it and returns RefCount() when the object is still alive. I need to check that RefCount() and DropReferences exist on TXmlBase with the semantics I'm assuming.

A test should detach children, both with and without another outside reference held, and confirm that a child is freed exactly once. A child that is still referenced must survive with parent_ cleared.